The unattended install (the path that runs without any window) stops too early. Once the earlier steps finish it reports success, but it never does what the last two pages of the interactive installer do. It does not write the client connection file or connect to the system database, and it does not extract the modules that were asked for. Scripted installs therefore end with no working connection and no programs, yet still report success.

The unattended run should finish the same work as those two pages, using the given server, database and optional alias. It should extract either the named modules or all of them. A connection problem or a module problem should each end the run with its own exit code, so scripts can tell them apart.

Right now `InstalaSemJanela` falls through to `return csInstalado` once the earlier steps are done. It never touches the connection or the modules. The choices already carry `servidor`, `banco`, an optional `apelido`, a list of `modulos` and a `todosModulos` switch, but nothing past that point reads them. The fix is to continue from that final return into a step that does the connection page's work and then the module page's work, in that order.

For the connection I want to reuse what the pages already call. I write the client file with `GravaArquivoConfiguracaoCliente`, clear `gv_Database`, and connect with `ConectaBancoDoSistema` through a `TDMServer`. Re-implementing the INI format or the connection here would let the two paths drift apart.

The alias needs care. If none is given, the page would show the alias from an existing `KORVA_CLIENTE.INI`, read with `LeConfiguracaoCliente`. Failing that, it would show the edition's `legenda`. I follow the same order so a reinstall does not silently rename the connection. A blank alias in the existing file counts as absent. If writing the file throws `korva::Erro`, I log the message and return `csFalhaConexao`, as I do when the connection itself fails. If no modules were requested and `todosModulos` is off, a good connection means `csInstalado`.

Modules are named by program, so I look each one up by `executavel`, case-insensitively, and take the first row that matches. For `todosModulos` I take every row but skip repeated `id`s, since the list may hold more than one row per module. An unknown program is an error, not something to skip. The log should list what the database actually offers, or say "nenhum" when the list is empty, so the operator can fix the command line. If `ListaModulos` reports the list could not be read, that is also `csFalhaModulo`.

Extraction goes through `ExtraiModulo` with the folder plus a trailing backslash, just as the page does. It shows the page's own success and failure messages and stops at the first failure. Whether `korva::Application().MessageBox` stays quiet in the windowless mode still needs a look. `DMServer` is pointed at a local `TDMServer` that goes away when the function returns. That is probably fine because the process ends right after, but nothing should use `DMServer` afterwards.

Shortcut creation elsewhere now throws `korva::Erro` when the launcher cannot be created, instead of ignoring a drive error. The earlier steps of this function probably need checking to confirm they still catch it.

Tests should pin down several cases:
- the alias order: explicit, then the existing file, then the edition name, with a blank alias in the file skipped;
- case-insensitive matching that takes the first matching row;
- duplicate ids removed under `todosModulos`;
- an unknown module returning `csFalhaModulo`, with the available list or "nenhum" in the log;
- an unreadable module list also returning `csFalhaModulo`;
- a failed INI write or a failed connection returning `csFalhaConexao`;
- no modules requested returning `csInstalado` after the connection.